When exporting the database from the database dialog fails, the user sees only "Could not write the database to <path>", with no hint of why, so they cannot fix it. The message should give the cause. The name field should also show a prompt while it is empty.

Today OnExport calls ExportDatabaseFile with the chosen path and the project. It treats any result other than 1 as failure and shows a fixed message naming only the path. The cause, such as a missing folder, a full disk or no write access, is lost. Other dialogs are moving to the same pattern: the writer fills a reason string and the dialog appends it on a new line. So I pass a local std::string by pointer as a third argument and put "\n" + reason after the path. I do not reword the message.

ExportDatabaseFile needs that optional out-parameter. Its other callers still need a look. It probably should fill the reason on every failing path, or the message ends in a bare newline. In OnInitDialog I also set a prompt on IDC_DB_NAME, using kNamePrompt, which still has to be defined. A test should make the export fail, for example by writing to a missing directory, and check that a non-empty reason comes back.